When a forward read-ahead over a short key range begins, the whole remainder of the cursor's leaf is copied into the buffer, even though such a range usually ends only a few entries on. Listing should stop at about the range's end so that short range reads stay cheap.

In the forward branch of ListReadAheadRecords, the current code calls leaf.ListRecordsInNode once from cursor with the full Count. Only afterwards does it check pastEnd, whether Count is reached, or whether there is a next leaf. So a range that ends two entries in still lists the leaf up to Count records. This matters more now, because MoveToRangeEnd will probably fill the read-ahead buffer for the range's first record, so every short range pays for that first fill. When PastEnd is set, I will list in growing steps starting at 16 and doubling, each capped at Count minus listed. After each step I advance at by added times leaf.KeySize(). I stop when a step adds nothing, when Count is reached, when at reaches leaf.Used(), or when the last buffered key lies past the end. I prefer doubling over listing one entry at a time because it keeps the number of calls logarithmic for long ranges.

When PastEnd is unset, I keep the single call. The existing check after listing still decides whether to walk on to the next leaf. Tests should check three cases. A short range should buffer only up to the first step past its end. A range longer than one step should still be listed completely. Count must never be exceeded.